The parsed board description types, the per-partition accessor, and the local variables that hold them all use the word "spec". That word is vague and overloaded, since these structures describe the static geometry and layout of the simulated flash board as read from board.conf. I want them named for what they are, consistently across the parser, the partition class and its callers, with no change in behaviour.

Today parse_board_conf fills a BoardSpec made of PartSpec entries plus pending_limit and faults. Partition keeps its own PartSpec in spec_ and exposes it through spec(). The public entry points here read name, size, erasesize and type through p->spec(), and mfgsim_create parses into a local called spec. These objects describe the board's layout: partition names, types, sizes, erase sizes and bad blocks. Calling them "spec" hides that. I'm renaming PartSpec to PartLayout, BoardSpec to BoardLayout, spec() to layout(), and the member spec_ to layout_. I'm doing a straight rename and not splitting the structs, because the fields and their use stay exactly the same.

Every user has to move together so the build holds: the header declarations, parse_part, parse_fault and parse_board_conf in the parser, encode_header and the Partition constructor, create_files and attach, block_is_bad_index, the lseek path that reads layout().size, and the calls in this file. Any remaining spec() caller elsewhere probably still needs a grep. The meta header encoding doesn't change, so existing .meta files should still attach. A test should confirm that mfgsim_part_geometry and mfgsim_part_name return the same values as before for the default board.